Opening performance history for a whole folder of data files is far too slow: with a thousand files, the chart refits its time axis after each file and rereads every point loaded so far. The chart should take a batch of already-read files, one line per file in the given order, and draw once at the end. The axis should follow the last file that carries a scale.

Today each file goes through LoadFile. It calls AddSeries, which creates a TChartLine and wires the series' OnChange to SeriesChanged before any points arrive. The following Append then fires SeriesChanged for that file, and that fits the bottom axis over all points of all lines. Across N files the work grows with the square of N. The reading now happens up front elsewhere, in sorted order and with failures collected, so the frame can take a finished list instead.

I'll split line creation out of AddSeries into a private NewLine, which makes the line and appends it to FLines without hooking OnChange. AddSeries keeps its current behaviour by hooking OnChange itself. The batch method fills each new series first, then hooks OnChange, applies the file's scale if it has one (so the last scaled file wins), and calls SeriesChanged once after the loop. With an empty list, that single call still runs. Files that failed to read no longer leave empty series behind, so the existing test's series count drops. A new test should pin down that two files given out of order make an axis spanning both, and that the time gap between them stays undrawn.